The waiter password confirmation dialog handles failures on its own terms. It catches only database errors, reports them through a generic message call that is not tied to the dialog, and then returns. Failures during the lookup should be reported the same way as the other guarded actions in the application, with the message parented to this dialog. The dialog must still stay open, with no code selected, when anything goes wrong.

BitBtn1Click clears SelectedCode. If Edit42 is not blank, it opens the waiters matching that code and walks Logon()->Vendedor. For each row it checks Edit43 against the stored CEP field with VerifyPassword. On the first match it stores the code and, if a rehash is flagged, saves the new hash through StoreRehashed. All of this sits in a try block that catches only fb::Error, calls msg::DatabaseError with the user message, and returns before accept(). Anything other than fb::Error is not caught here. The message box also gets no parent.

I plan to wrap the same body in msg::Guarded(this, lambda) and return early when it reports failure. That puts the reporting policy in one shared place and parents the message to the form. I should check what Guarded actually catches and that it returns false on failure. The lambda captures by reference, so SelectedCode is still written directly. A test should cover three cases. A thrown database error leaves the dialog unaccepted with SelectedCode empty. A correct password sets SelectedCode and accepts. A wrong password still accepts with SelectedCode empty, as it does today.